The System class carries about twenty loose public bool and int fields for model facts, such as clockRates, stopWatchUsed, modest and clockCopies, mixed in with its other members. Only a shared comment says who sets and who reads them. These facts should be kept together as one documented group, so each one's writer and reader is easy to find and the System interface stays readable.

Today the compiler sets these facts on System, and so do the checkers from their options. The System only stores them, except for a few that it reads itself: SymbolicState::delay reads clockRates and sets stopWatchUsed, finaliseProcesses reads clockCopies, and applyUpdates reads modest. The one comment above the block has to explain every field, and it gets out of date easily. I'll move all the fields, with the same names and defaults, into a separate SystemFlags struct in its own header. System then holds a single `flags` member. I prefer this to private fields with getters and setters because the compiler and the checkers write most of the fields directly, and accessors would add noise without protecting anything.

Every place that reads or writes a flag has to switch to flags.X. That covers delay, finaliseProcesses and applyUpdates, and probably the compiler and the checkers too, which still need a look. The tests that set these flags need the same edit. The symbolic delay test should keep pinning down that stopWatchUsed stays false when clock rates are off. It should also check that stopWatchUsed becomes true once flags.clockRates is set and a clock is stopped.